The single-instance socket can end up outside a folder that only the current user can enter. With no runtime folder it falls back to the system temp folder, and a runtime folder is used whatever its owner or mode. Another user could then hold the socket and receive this user's arguments, or connect and hand arguments in. The socket should live only in a folder private to the user, with a per-user fallback when none exists. Start-up warnings should reach the program's log, even though they arise before that log is set up.

Today socketPath asks QStandardPaths for RuntimeLocation and, if that is empty, takes QDir::tempPath(). The socket and its lock file can therefore sit in a folder shared by every user, and the runtime folder is taken as given, with no check on owner, mode or symbolic link. handOver connects to whatever answers at that path and writes the arguments. onNewConnection accepts every pending connection. The server's UserAccessOption narrows the socket's permissions, but nothing checks who is actually at the other end. The result is that "one instance per user session" quietly depends on where the socket happens to land.

I want to choose the folder myself instead of trusting the runtime location. I read XDG_RUNTIME_DIR and use it only if it is an absolute path to a real folder, not a symbolic link, owned by the effective uid, with mode 0700. I never chmod the runtime folder, since it is not mine to fix. If it fails, I record why and fall back to an "instances" folder under the program's cache folder. I create that folder and any missing parents with mode 0700, and close it to others if it already exists with a looser mode. The cache path is already built inline in configTempFullName, so it gets its own cachePath on PathProvider. I only create folders under an existing folder that belongs to this user. That covers a root shell that kept the user's HOME, where root would otherwise create root-owned folders inside the user's cache. I use lstat for the final check, so a symbolic link planted in place of the folder is refused. If neither folder works, start returns false and the program runs without single-instance protection, rather than putting the socket anywhere shared. socketPath then returns an empty string, and that affects its callers, which need a look.

The folder alone is not enough, because the socket file could be replaced. So both ends check the peer through SO_PEERCRED. handOver refuses to write to a server whose uid is not geteuid() and aborts the connection. onNewConnection aborts and deletes connections from other uids. An unknown uid counts as a mismatch. SO_PEERCRED and ucred are Linux-specific, and that matches the POSIX headers this file now pulls in.

start also needs to compute the path once and pass it to handOver and listen, so the folder checks and their warnings run once. A second listen failure after removeServer is now reported instead of being dropped. Start runs before Logger::initialize, so the Logger call in withinHandOverLimit writes too early. I move that warning into handOver and collect it, along with every folder problem, in m_warnings, exposed through warnings(). The application class gains logStartWarnings, which each main calls in two places: after its log is initialised, or just before it returns when another instance is running. In one main, setApplicationName has to move ahead of the isRunning check, because logStartWarnings opens the log named after applicationName().

The edge cases I need to handle are these. XDG_RUNTIME_DIR can be set but relative. The cache path can have several missing levels. mkdir can race with another start, which is why EEXIST is tolerated. A fallback folder owned by another user must be refused. A stat error other than ENOENT stops the walk up the path. A socket left behind by a crashed instance, or held by another user, is removed and listened on again.

Tests should pin down several cases. A runtime folder with mode 0755, a symbolic link, or a relative path is skipped and the cache folder is used. The cache folder is created with mode 0700, and a looser existing one is tightened. A non-private fallback makes start return false, leaves isListening false, and produces a warning. Two starts of the same user still hand arguments over. The hand-over-limit message now appears in warnings().